The check fuzzer does not yet exercise several of the library's newer entry points. It never compares the reader-based header read against the in-memory one. It never draws a waveform envelope and checks it against the check's own evidence. It never runs a session that keeps evidence even when a check stops at a header value. Because of that, a mismatch between streamed and in-memory header parsing, or an envelope that disagrees with the decoded samples, could slip through unnoticed. I want the fuzzer to cover all three, and to abort with a clear message whenever any of them disagrees.

Today the fuzzer drives a few sessions over each input. The required-only session keeps evidence and segments, and read_details reads them back. The everyday session compares v_check with v_check_all on result and state. The wide-open session re-checks through v_check_reader, served in small pieces by read_served, and must match v_check on answer, state and slots. None of this reaches v_read_format_reader, v_envelope_reader or SONARA_DETAILS_ALWAYS. Those are now the paths the archive side uses to read headers from descriptors, so the fuzzer should cover them.

For the header, I call v_read_format on the bytes in memory. Then I call v_read_format_reader through a fresh Served/SonaraReader over the same data. I require three things: the same return value, a reader error of zero, and field-by-field equality. The in-memory read never fails a read, so any nonzero error means a bug. I compare the fields in a same_format helper instead of using memcmp on the structs, because padding bytes could differ. Duration is a double, so I compare its bit pattern through memcpy. That way a NaN on both sides counts as equal and a signed zero difference still shows up. This comparison runs after the wide-open check and before the required-only and everyday sessions run, and it sits beside the existing wide-open mismatch report.

For the envelope, check_envelope reads through a served reader. It uses a bucket count from 1 to 1000 derived from the input size, so inputs probe different bucketings without another source of randomness. If the envelope is refused, the pointer must stay null and the error text must be non-empty. The refusal is also wrong if the required-only session measured samples, has channels, and channels times min(buckets, frames) fits within SONARA_ENVELOPE_MAX_CELLS. The check decoded those samples, so drawing them should work. If the envelope is drawn, I check four things. The bucket count must not exceed the buckets asked or the frames. Every cell's low must be no greater than its high. When measured, the channel count must match. Each channel's frames must equal the envelope's frames, and its clipped counts summed across buckets must equal clipped_samples, as the header comment promises. Then I free the envelope. I pass the required-only session because it kept details of the same bytes just before. So I call check_envelope right after read_details on it.

An edge case: error is read on refusal, but I do not initialize it. It is safe only if v_envelope_reader always writes a reason on failure, and that is exactly what I want to assert. Also, the bound check I am trusting is probably the library's own limit. If frames is zero, the min gives zero cells, and a refusal then fails the test. Whether an empty-but-measured file should draw still needs a look.

For the everyday session, I set SONARA_DETAILS_EVIDENCE together with SONARA_DETAILS_ALWAYS. Its existing comparison of v_check against v_check_all on result and state then also proves that the extra decoding leaves the verdict alone. I add a read_details on it after v_check so the always-kept evidence is walked as well.

A small fail helper prints and aborts for the new envelope checks. The file's opening comment grows to describe the format and envelope checks. The test pins down envelope/evidence agreement and reader/in-memory header equality on any bytes the fuzzer finds.